The socket classes keep the trace connection number in a member called `traced_`. The name reads like a flag ("is this traced?"), but the member actually holds the identifier handed out by `nextTraceConnection()`. That identifier is what gets passed to every trace report, and zero means "not being traced". Readers have to work this out from usage, and the name invites mistakes such as treating it as a bool. The member should get a name that says what it holds, in both the TCP and UDP sockets and on both platforms. Behaviour must not change.

In `TcpConnection`, `traced_` does two jobs. In `connect()`, when a recorder is attached, it is set from `nextTraceConnection()`. It is passed as the connection argument inside `report()`. Its non-zero value gates the Send, Receive and Close reports. It is reset to zero when the open fails or on `close()`. `UdpSocket` uses it the same way and passes it explicitly as the first argument of its own `report`. So the value really is a connection identifier, with zero as the "untraced" sentinel. The name `traced_` hides the identifier part, which is why I want `connectionId_`.

I am choosing a pure rename over splitting it into a bool plus an id. The zero sentinel is already consistent everywhere. It is reset in exactly the places where tracing should stop: after a failed open and in `close()`. A separate flag would add state that could drift out of sync with the id. Every `!= 0` check and every `= 0` reset stays exactly as it is. Only the identifier changes.

This has to be done in four places: the POSIX and Windows implementations of `TcpConnection` and of `UdpSocket`. The member declarations in the headers also need the new name, and those headers still need a look. After that I should search for any remaining `traced_` so nothing is left half-renamed. In the UDP receive paths a few calls get longer, so their arguments rewrap onto new lines. That is formatting only. Tests need no new logic. The existing trace tests should keep passing, and they should still show that a failed TCP open emits one Open/Failed record and nothing afterwards, and that Close is reported only while an id is held. Building on both platforms is the real check.